Failures we deliberately ignore are currently swallowed by empty try/catch blocks. Some of these have a comment explaining why and some have none. One of them, the picture drawing in DetailSheet, is in this file. Every ignored failure should state its reason in the same consistent way, so that no error is dropped silently and readers can see why each one is allowed.

Today DetailSheet::picture wraps pictureSizeMm and m_printer.paintPicture in a try block. It catches std::exception and drops it, and only a comment says why: a picture that cannot be drawn leaves its place empty, and the rest of the sheet still counts. The same pattern is scattered across the project, and several of those catches carry no comment at all. I want one helper, runIgnoringErrors, declared in app/errors.h, that takes the reason as a required argument. That way every ignored failure names its justification in code rather than in an optional comment. Here I include app/errors.h and move the comment's text into the reason string. The lambda captures by reference and the return value is unused.

The behaviour should stay the same. Only std::exception is swallowed, and the helper's contract says other exceptions pass on to the command's guard, just as they escaped the old catch. A null picture still returns early. A test should check that a throwing paintPicture leaves the sheet usable and the call returns normally.